The UDP link's reads and pauses read the real steady clock for their deadlines and block on the socket for real time. The transfer loops and send-data setup are moving to a clock that can be swapped in, so a test clock could drive those waits. The UDP link still ignores that clock, so its timeouts cannot be tested without real delays. It should measure and wait through the link's clock too.

Right now ReadOne fixes its deadline from std::chrono::steady_clock::now() and hands the remaining milliseconds straight to socket_->waitForReadyRead. Pause's callback does the same whenever no datagram is pending. The transfer code now gets the clock from c.link.Clock() for Settle, AwaitAnswer and the replies bookkeeping. But the UDP link keeps its own real-time waits, so a fake clock never sees or steers them. I'll fetch Clock() once in ReadOne, take the deadline from clock.Now(), and compute what is left with TimeLeft(deadline, clock.Now()). That means TimeLeft needs a form that takes the current time, and I still need to check its other callers. The socket wait itself goes inside clock.WaitFor, with the bound the clock passes in. A real clock can then still block on the socket, and a fake one can move its time forward and decide how much blocking actually happens.

In Pause, the callback already returns early when a datagram is waiting. Inside the WaitFor callable I check hasPendingDatagrams again before blocking, so a datagram that arrives during a partial wait still ends the pause early. The loop in ReadOne that drops datagrams from other senders stays the same. A zero remaining time still returns nullopt without a wait. Tests should pin down two things with a fake clock: ReadOne gives up once the clock passes the deadline, with no real delay, and a datagram from the wrong sender does not reset the deadline.